Loading and saving a track's cop file give too little information and act in surprising ways. A failed read only says "no", so a missing file, an empty path and a folder where the file should be all look alike. A failed write is a bare false. Reading fills in a track passed by reference, so a failed read can leave that track half-changed. When the exact name is missing and several files match it ignoring case, which one is read and which one a save replaces is unspecified. Callers need the reason for each failure, a fresh track from every successful read, and one fixed choice among case-variant names.

Today ReadTrackFile takes a TrackState by reference, fills it in and returns an optional report. The tests can only check has_value(), so they cannot tell a missing file from a cleared path or from a directory in the file's place. WriteTrackFile returns a bool, so "no cops folder" and "a folder where the file goes" fail in the same way. Every test also has to build a state, pass it in and then trust that a failure left it alone. Nothing in the call makes that promise.

I want reading to take the starting track by value and hand back both the placed state and the report on success, or an error code on failure. Writing should return an error code that is empty on success and can be compared with std::errc. I prefer this to keeping the reference parameter and adding an out-parameter for the error. A returned value makes a failed read unable to touch the caller's state. It also matches the direction PlaceRecords seems to be taking in its own tests, where it returns a state and a report as a pair. So the file tests become `auto loaded = ReadTrackFile(Canyon())`, then checks on loaded->report.records, and edits made through a reference to loaded->state. Write checks flip from ASSERT_TRUE to ASSERT_FALSE, since an empty error means success.

The failure cases I want pinned down are these. A read with a missing file or an empty path should give no_such_file_or_directory, and the temp directory should stay empty. A directory at the file's path should give is_a_directory. On writing, a missing cops folder should give no_such_file_or_directory and must not create gamedata. A directory in place of the file should give is_a_directory and leave no files behind. An empty path must still fail, though I only assert that some error comes back. The /proc/self/mem case must keep its meaning: a read that fails at once after opening counts as success with zero records, not as a missing file.

The case-insensitive lookup needs a rule for more than one match. I pick the byte-wise smallest name. That choice is deterministic and independent of the order in which the filesystem lists entries. A new test writes Canyon.cop, CANYON.COP and canyoN.cop, each holding a different kind at position 300, with the exact name absent. It expects the CANYON.COP contents (Red) to land in slot 2. After RemoveCop and a save, it expects only CANYON.COP to be rewritten, as an empty record set, with the other two files unchanged byte for byte. This also pins down that the save goes to the file that was read, not to a newly spelt one.

Other changes go with this. Cop kinds are becoming a typed enumeration, and KindOfSlot now reports whether a slot is empty, holds an unknown code or holds a known kind, instead of returning an int or a picture sentinel. So the file tests switch to SetKind(state, 0, CopKind::Blue) and compare against SlotContent::Known(CopKind::Green) and Known(CopKind::Red). Callers of ReadTrackFile elsewhere, such as the load-track flow that rereads canyon.cop after a save, have to move to the new shape. They probably build the starting track with NewTrack from the catalogue. That code and the implementation itself still need a careful look.

The existing behaviour must hold across the refactor. A round trip still writes the expected bytes with the record count updated. Saving through a symlink still keeps the link and the file's mode. The Alps write still creates alps.cop in the folder as it is spelt on disk.